_ORBA_GetBoardStatus filters the caller's selector through a hand-written hex mask kept apart from the selector enum. If a selector is added or moved in the enum, the mask can silently disagree and the request is dropped. The accepted set should follow the selector list itself.

Today _ORBA_GetBoardStatus ANDs the selector with a file-local kDefinedSelectors, written as 0x3FFFF | 0x700000. That covers bits 0 to 17 and 20 to 22. The result decides whether values must be non-null and which fields get written. The number matches the enum only by hand. Nothing ties it to Orba2StatusSelector, so a new selector such as another status word would be masked out without any sign. I would rather not add a static_assert against the literal, because that still leaves two places to edit. I'll put the mask in the enum as an OR of every answered selector and use that here. The comment will note that bits 18 and 19 select nothing.

The value should come out the same, probably, as long as bits 0 to 15 each have a named selector. That still needs a check against the enum. Behaviour should not change. A selector with only bits 18, 19 or bits above 22 still masks to 0, so a null values pointer is still accepted in that case. A test should pin this down: each named selector yields its value, undefined bits are ignored, and the mask value equals the old literal.